This test file does not match the project's formatting style. The access specifier in the SettingsFile fixture sits at the wrong indentation, and the Taalscherm cases table is wrapped unevenly. I want it to match the formatter's output so format checks pass and later diffs stay clean.

The SettingsFile fixture puts "protected:" flush with the class keyword, but the formatter's configuration probably wants access modifiers indented by two spaces. The cases array in TaalschermValues wraps after five entries on the first line and three on the second. That layout is probably what a formatter run with different settings would produce, and it is hard to scan. I am not changing any behaviour. The same eight value/answered pairs stay, in the same order, and the loop and expectations are untouched.

Rather than hand-tweaking, I will let the formatter realign the initializer into two rows of four with padded columns, so a re-run will not rewrite it again. No other code needs to change for this file. Other test files may carry the same drift, so I should probably run the formatter across the project too. The existing test keeps verifying readLanguageAnswered for each case. No new test is needed because the semantics are unchanged.